On Linux the tray icon behaves like a menu and nothing more. Clicking it never reaches the application, so the tray click handler never fires and the desktop build cannot react to left or right clicks the way other platforms do, for example to show the bubble or our own context menu. Each icon change also writes another PNG into a per-process folder under the runtime directory. I want the GTK shell's tray to report clicks and menu choices to the application, accept the icon as image data without writing files, and keep the current create, menu, tooltip and icon calls with their error messages.

Today `GtkShell` drives the tray through libayatana-appindicator. `create_tray` writes the PNG through `write_tray_icon`, builds an `AppIndicator` with `app_indicator_new_with_path` pointing at that folder, sets it active, sets the title from the tooltip, and then calls `set_tray_menu`, which turns the `MenuItem` list into a `GtkMenu` with `build_menu` and hands it to the indicator. Nothing in this file connects a click to `handlers.on_tray_click`. The only route from the icon back into the application is the GTK menu. The application side already has a click handler, and it is about to pass every `TrayClick` to `on_tray_icon_event`, so Linux never gets the behaviour it is built for.

The icon path has its own cost. Because the indicator caches icons by name, `write_tray_icon` invents a new `tray-icon-N.png` for every picture, using a counter, inside `orvanto-tray-<pid>` under `g_get_user_runtime_dir()`, and never deletes any of them. The icon will now change more often, because `notify_error` switches the tray to its error state, so these files pile up faster. A StatusNotifierItem can be sent pixel data directly, which removes the folder, the counter and the naming workaround.

I will own the tray protocol myself with a `StatusNotifierItem` class behind a small interface: `create(spec, callbacks)` returning a Result, plus `set_menu`, `set_tooltip` and `set_icon`, each returning a Result. I could keep the indicator and try to fake clicks through its menu, but that still gives a menu on primary click and no real click kind. The shell's job then shrinks to adapting callbacks. `on_click` forwards a `TrayClick` to `handlers.on_tray_click`, and `on_menu` forwards the item id to `handlers.on_menu`, each only if that handler is set. Tray menu choices then come back through the same `on_menu` path as other menu items. The callbacks capture the raw `Impl*`. That is acceptable because the tray is held in a `unique_ptr` member of `Impl` and cannot outlive it, though I should check that teardown does not call a handler after it has been cleared.

Behaviour at the edges stays the same. A second `create_tray` still fails with "the tray exists already", and the setters still fail with "no tray" before creation. An error from `create` is passed up unchanged and leaves `tray` null, so a later attempt can retry. `create_tray` no longer calls `set_tray_menu`, because the spec, menu included, goes straight to `create`. `build_menu` and `popup` stay for `popup_menu`, which still shows real GTK context menus. The `popup` comment should explain that the last menu is kept until the next one replaces it. The tray menu now probably travels as plain `MenuItem` data rather than a `GtkMenu`, so `tray_menu` and its destroy handling can go.

Other work follows. The build has to drop the ayatana dependency and compile the new source. The `fstream`, `filesystem` and `getpid` uses may become unused here, which needs a check. The `show_context_menu` command gets a real implementation, and the run loop routes clicks to `on_tray_icon_event`.

Tests should check the error strings from creating twice and from calling the setters with no tray, that a reported click reaches `on_tray_click` with the same `TrayClick` value, that a menu activation reaches `on_menu` with the item id, that neither callback crashes when no handler is set, and that `set_tray_icon` writes nothing to the runtime directory.